The global shell, like several other process-wide hooks, is a bare static that any thread can read or replace with no locking. A swap that races a read is a data race. Some hooks guard themselves with their own mutex and others do not. Installing and reading every hook, including the shell, should be safe across threads, and all hooks should work the same way.

Today `installed()` hands out a reference to a static `std::shared_ptr<Shell>`. `setShell` assigns to it directly, and `shell()` and `currentShell()` read it directly. A `ShellScope` being set up or torn down on one thread while another thread calls `shell()` touches the same `shared_ptr` object at the same time. A mutex around each call site would fix this, as the display factory and the failure observer already do by hand. But that repeats the same mutex-plus-static boilerplate in every file, and the driver's error reporter and the task-progress observer skip it altogether. I would rather give every hook one `runtime::HookSlot<T>` whose `get()` probably copies the value out under a lock and whose `set()` replaces it. Then every hook can use it, and the hand-rolled mutexes go away.

The behaviour has to stay the same. The slot starts out holding a `HeadlessShell`. Passing null to `setShell` still installs a fresh `HeadlessShell`. `currentShell()` returns a copy, so `ShellScope` keeps the previous shell alive until it restores it. `shell()` dereferences a temporary copy, so the object behind the reference it returns stays alive only while the slot still owns it. Code that may outlive a swap should hold `currentShell()` instead.

Tests should check three things:
- Concurrent `setShell`/`shell()` calls run clean under a thread sanitizer.
- A null argument falls back to headless.
- Nested scopes restore their predecessors.